On the load–settlement chart, the design point's two labels (the design load and the design settlement) are placed only with respect to the plot border and to each other. The curve's line and markers can run straight through them. The labels can also sit on the capacity summary lines near the bottom-left. When that happens the text is hard or impossible to read. The labels should stay near the design point, clear of the curve, the guide lines and the other texts. Where no clear spot is close by, the text should still be legible over the curve rather than drawn into it.

Today `place_mark_labels` computes pixel spans from `kit::to_pixels` at the origin and at (xmax, ymax) and keeps both labels inside the plot area, short of the border by `kBorderClearance`. If the design load label A overlaps the settlement label B, it tries moving A below, above, right or left of B. If none of those fits, it returns false and A is dropped. The function never looks at what `draw_dataset` put on the page or at the four summary lines drawn just before. A label can therefore sit squarely on a curve segment or a red marker.

The fix needs an idea of where the curve's ink is, in pixels. I'll rebuild it from the same x and y vectors: one stroke per segment between consecutive finite points, with reach half the line width, plus a dot stroke per marker with reach `marker_half_size_px()`. Both get a margin for rasteriser rounding. The guide lines become two thin strokes from the design corner to the left and top edges. Each summary line's text box goes into a list of taken boxes. The geometry header now offers `stroke_meets_box`, `label_clear` and `nearest_clear_shift`, so I can build on those rather than write a second search here.

I want to keep the existing placement logic as it is and add a second pass after it. That means pulling the room and per-pixel factors out into a `label_room` helper that returns nothing for a degenerate plot area, so both passes share it. `place_mark_labels` then becomes void: when it finds no room for A, A simply stays on B, and the new pass decides what to do. The new pass handles B first and then A, with B's box added to A's taken list.

The check of a label in its present place uses only the curve strokes, because guide lines running under text are normal and nobody objects to them. Once a label has to move, though, the target spot must also avoid the guides, so it doesn't land somewhere worse. How far a label may move is capped at a few of its own heights, here `kFarthestShift` of 6. Beyond that it no longer reads as belonging to the design point.

If no clear spot exists within that distance, the label stays put and gets a white rectangle drawn under it, one pixel larger than its box, before its text. I considered dropping the label instead, but the settlement value appears nowhere else, so hiding the curve locally is the better choice. A is still left out when, after all of this, it stays covered and overlaps B, because the subtitle already states the design load. The function keeps returning false in exactly that case. Drawing the ground means a filled rectangle: I set white, fill style 4, draw the rectangle, then restore fill style 0 and palette 150, so that later text stays in the label colour.

Edge cases to cover: non-finite points are skipped when building strokes, and the previous point carries over across the gap, which matches how I expect the curve to be drawn. A missing box from `box_of` is treated as clear. If there is no room at all, both labels are drawn where they were set.

Tests should render real sample projects and read the recorded primitives. No curve segment or marker's ink may reach either label's box unless a white ground was drawn after the curve. Labels must sit inside the plot area and clear of each other and of the summary texts. The pixel check is that no curve blue or marker red appears inside a label's box. Separate unit tests should pin down `stroke_meets_box` at the exact reach boundaries and the ordering of `nearest_clear_shift`.